Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are broken in mixed ways: sometimes after an `=` or `+`, sometimes before. The tutorial usage text builder has a few such overlong lines. Every file should follow one consistent style so that an automatic format check passes cleanly and reviews only show real edits. The program's behaviour and all user-visible text must stay exactly the same.

`tutorialUsageText()` builds the Italian help text by appending `item + QStringLiteral(...) + crlf` pieces to `text`. A few of these statements are too long for the column limit. Two of them (the class-choice and hypothesis lines) fit only when `+ crlf` moves to its own line. The two longest ones (the "lanciare il run…" and "visualizzare i cerchi di danno…" lines) also overflow at the start. For those, `item` has to sit alone after `text +=`, and the literal goes on the next line with a leading `+`.

Elsewhere in the project the same style rules apply. Breaks come before binary operators, so `=` and `+` open the continuation line. Short inline functions get a full body. Long calls and lambdas wrap. Lines that fit the limit are joined back onto one line. This is probably a formatter configuration that the whole codebase should match. Reformatting everything at once is better than hand-fixing only the lines a checker flags, because a partial pass would leave mixed styles in place.

The real risk is splitting or changing a string literal. These Italian strings carry exact spacing, for example the `QString(10, QLatin1Char(' '))` and `QString(16, ...)` padding and `fiveBlanks`. They also hold accented characters like "può" and "è" that must survive unchanged. Only whitespace between tokens may change, and the order of concatenation has to stay the same. A test should compare the whole output of `tutorialUsageText()` before and after, character for character, including the `crlf` separators and padding. The same kind of checks apply to the other reformatted files: the credits labels, JSON export and map overlay error text should stay identical.